The R7 clock download gives up on a whole page when one listed clocking is not a JSON object. Clockings that cannot be read as sent are only set aside. Pending records kept by earlier versions may also not match how this version names the same clocking, since their JSON reader wrote some numbers differently. Wanted: every clocking either reaches payroll or goes to the reject file with a reason, and older pending records keep matching.

Today readPage builds each R7Clocking in place. On an element that is no object it reports a TypeMismatch and fails the whole page. Otherwise it records an Oddity and the SentText so such clockings can be told apart and kept aside. The pending record's identity is worked out later from those fields. The other devices are moving to one shape, device_common::SinkRecord, with identity, formerIdentity and earlierIdentity. The face and cloud readers are to fill the earlier names too where the library reader rewrote a number ("1000.0" for 1e3). R7 should match that. So the clocking carries Identity, FormerIdentity and EarlierIdentity ready for the sink, plus a RejectReason that replaces Oddity. SentText goes away because the identity already holds what tells such clockings apart.

Reading moves into readR7Clocking, which takes any element. readPage then no longer fails on a non-object element; it probably gets a reject reason instead. DeleteName must stay empty when the clocking has no ID, an empty ID, an ID that is not UTF-8, or is no object, so the clock keeps it. Tests should check that a non-object element is rejected without failing the page, and that each of those cases leaves the clocking on the clock. They should also check that a number rewritten by the old reader yields an EarlierIdentity that differs from Identity, and that it stays empty where both versions name the clocking alike.